Very long profile names in the add-credential form are accepted without any length limit. An extremely long one may even crash the check. Profile names should have a fixed maximum length, and the form's warning should say what that limit is so users know why a name is refused.

The header describes valid profile names in regex form: [A-Za-z0-9_.@+-]+, not beginning with "-". No length bound is given. The implementation probably uses std::regex, which matches by recursion, one level per character, so a name of some ten thousand characters can overflow the stack. I will state the rule as 1 to 128 letters, digits and _ . @ + -, still not starting with "-". I will expose the 128 as a public constant, longestProfileName, beside isValidProfileName. Then AddEC2CredentialViewController's warning can quote the number through arg() instead of hardcoding it, and the text cannot drift from the check. The constant needs std::size_t, so I include <cstddef>.

The implementation still needs a look. It should check the length first and then make one pass over the bytes, in the style of the new CharacterSet. Tests should pin these cases:
- the empty name fails
- exactly 128 characters passes and 129 fails
- a leading "-" fails, but "-" later in the name is fine
- "@" and "+" are accepted
- a ten-thousand-character name returns false without crashing